The connection's internals are open for anyone to touch. The tests reach straight into its read and write buffers and into its session fields: whether a session is open, the session handle, the lost-session flag. Any change to how the connection holds that state breaks every reader, call and wire test at once. The connection should keep that state to itself. The tests still need to reach the buffers, see whether a session is open, look at the handle and clear a lost session. They should keep checking exactly what they check today, only through the connection's own interface.

Right now the reader tests compare conn.readBuffer.frameEnd with conn.readBuffer.readPos after a reply is consumed. That checks that the whole frame has been read and the wire is free. The rig sets things up the same way: it attaches conn.readBuffer to the fake wire, sets framed, and points state.readBuffer at it. The call and wire tests do the same with writeBuffer, sessionOpen, sessionHandle and sessionLost. Every one of these is a direct member access, so the connection type can't make those members private or change how it stores them without breaking the suites.

I'll have the connection hand out references to its buffers through replyBuffer() and requestBuffer(). Among other uses, the tests call attach, set framing or framed, and keep pointers in state.readBuffer. A reference supports all of these with no extra wrapping. A copy or a read-only view wouldn't do, because the rig writes framed through it, and the spool test checks pointer identity with &spool against rig.state.readBuffer. For the session state, a sessionIsOpen() query covers the open flag. The handle bytes and the reset of the lost flag matter only to tests, so I'll expose them as sessionHandleForTest() and forgetLostSessionForTest(). The ForTest names make it clear they're not for production callers.

In this file the changes are only the four frameEnd/readPos assertions, which will now go through replyBuffer(). Repeated calls have to return the same object, or comparing frameEnd with readPos across two calls means nothing. The rig, the wire tests and the call tests all need the same treatment. Production code that reads these fields still needs a look to move it onto the accessors. The assertions themselves don't change: each test should still pin down that the reply is fully consumed, that the session flag goes to 1 or 0, and that the handle bytes match.